Account validation is stricter than SIP allows in some places and looser in others. A user name that SIP can carry once escaped, such as one with '#' or a blank, is rejected today. A user name containing '"' or '\', which the quoted user name of the digest cannot hold as written, gets through. Accepted domains are compared case-sensitively, so "pbx.EXAMPLE.com" fails where "pbx.example.com" passes. The proxy check should read the proxy the way the page's SIP address reader does. Accounts should be accepted exactly when the engines can actually use them.

Right now Account::instance validates the user name with isSipUser, which is Sip::isUser from the grammar header, with the empty string also allowed. It validates the proxy with Sip::isAddress. DomainPattern::matchesDomain checks the accepted-domain suffix with a raw byte comparison. So a user name needs to match the unescaped user production to pass. That rejects names the URI builder could escape, and it never considers the digest, where the user name goes inside quotes. Host names, meanwhile, are compared by case.

I'm moving this file onto the shared SIP text grammar and writing a small helper, isCarriedUser. It rejects a name containing '"' or '\', because those can't sit unchanged in the digest's quoted user name. For everything else it asks Sip::uri to build the account URI from the name and the domain, with no password. If that works, the name can be carried. This ties the check to the same escaping the URI builder uses, which I prefer over another character whitelist that could drift from it. Control characters are rejected because escaped gives none for them, probably through uri. An empty user name now depends on whether uri accepts it, and I need to confirm that. The domain suffix comparison switches to Sip::isSameHost. The proxy check switches to Sip::addressOf, which is tested as an optional. isSipUser goes away, so the header and its comment have to change with it. Its callers elsewhere, if there are any, still need checking. The DomainPattern comment must now say that host names compare without case.

Tests should cover these cases:
- names with '#', a blank or non-ASCII bytes are accepted;
- names with '"', '\' or a control character are rejected;
- an upper-case accepted domain still matches, with its port still checked;
- a proxy is accepted or rejected exactly as Sip::addressOf reads it.